The test support code for the solid test picture is scattered. The capture and camera tests each keep their own source string, colour check and bitmap-header reader, and the general harness carries a picture-specific bitmap writer. Picture helpers should live in one shared place so copies cannot drift apart.

Right now the harness defines SaveSolidBmp, which fills an 8 x 4 RGB32 QImage with one colour and saves it as BMP. That is why it includes QImage and why its header includes QColor. Separately, the capture test defines SolidSource, the SolidRed/Green/Blue bytes and a BitsPerPixel reader that takes the little-endian word at bytes 28–29 of the first 30 bytes. The camera test repeats SolidSource, has its own ExpectSolidColour (320 x 240, three sample points, tolerance 4) and reads the same header bytes inline. These are three copies of facts about one picture.

I'll move all of this, including SaveSolidBmp, into a single picture-specific support header. That keeps Harness generic and free of image headers, instead of making Harness the home for picture checks. Every test file that used these helpers then needs the new include. That probably includes the two autodrive tests, which likely save solid bitmaps.

One edge case: the camera test used ASSERT on opening the file. The shared BitsPerPixel returns 0 for a missing or short file, so the EXPECT_EQ against 24 still fails.

The existing tests should pin down the behaviour: a 24-bit saved grab, and the solid colour at two opposite corners and the centre.